Three things in the translation-file editor's commands need fixing. A form source nested very deep crashes New and Check: deep enough nesting overflows the call stack. Both should refuse the form instead, with a message naming the file and the line where it went too deep. New should leave an empty list and Check should write no report. Sorting a list longer than the sort can handle leaves the order untouched and gives no explanation; it should tell the user the count and the limit. After Replace refills the list, the entry last shown should stay selected with its current text, not lose the selection.

The form reader goes one call deeper for each nested Begin block. With twenty thousand nested frames it runs out of stack, so New and Check crash. The reader's result is only found or not found, so a caller cannot tell "no block here" from "this block is unreadable." My plan is to make the result three-way: read, absent, too deep. Nesting will be capped at a fixed maximum depth, and a refusal will carry the file name and line number back to New and Check. I am keeping the cap instead of making the reader iterative without limit. Any source nested that deep is almost certainly broken, and a message that names the line is more useful to the user than a huge list.

In the command tests I want the refusal pinned down as the user sees it. I build a form of twenty thousand "Begin VB.Frame" levels, each followed by a Caption line. I drive New through its two confirmations and the folder picker, then capture the message text. That text must equal the new message filled with the file path, the line, and the maximum depth. The line is the first Begin that goes past the cap: counting the form's own Begin as line 1, that is 1 + 2·(max−1) + 1. Afterwards the list must be empty and unmodified, and the window enabled again. Check gets the same message. The report must not exist in the settings folder, which is why the test needs QFile. I also assert that the window is re-enabled after a successful Check, because both commands disable it while they work.

For the sort, one entry past the limit is enough. Building 32768 entries in reverse order is cheap, and a sort that did run would have to move the first entry. The test should drive both the by-window sort and the complete sort. Each must show one message carrying 32768 and 32767, keep "F32768" first, leave nothing pending, and leave the window enabled. I check the digits with a separate contains so a badly formed message text cannot slip through just because the arguments happen to match.

The Replace test currently expects no current row after the closing refill. That is the behaviour I want gone. A refill should put the selection back on the entry that was showing, wherever its line now lands, and show that entry's text as it is now. Here that is row 3 with "cab ab FENETRE", the value Replace just wrote. The rest of that test stays the same: the offered texts, the resulting values, the modified flag, and the row-2 label.

The edge cases sit mostly in the editor-window tests. A resize, a plain refill, and both sorts all keep typing going to the same entry. When the edited entry disappears, as after New, the text box is emptied and disabled until a line is chosen. A value changed behind the box shows up after a refill without marking the file modified. On the reader side, nesting exactly at the limit must still read innermost first and stop at the right End. A folder with one good and one too-deep form must yield nothing and name the bad form.

Alongside this the reader's callers need updating for the three-way result. The source-gathering functions need an out-parameter for the refused file and line. The two new messages need entries in the language files, and the sort commands need a length check before they sort.